Gradient fills currently load msimg32.dll on every call and look up its fill function by name. That library is not one Windows always takes from the system folder, and the work is repeated on each paint. The program should draw gradients without depending on msimg32.dll at all, with vertical and horizontal fills painting as they do now.

Right now FillGradient builds a ScopedLibrary for msimg32.dll on each call and fetches GradientFill through it. It returns false when that lookup fails, and otherwise returns whether the call succeeded. ScopedLibrary is being moved to load from the system folder, which settles where the library comes from. Still, loading and freeing a library on every gradient is wasteful, and the only reason for it is msimg32. gdi32 exports GdiGradientFill with the same signature, and the program already links gdi32. So I call ::GdiGradientFill directly and drop the ScopedLibrary include. The blit helpers get the same treatment: GdiTransparentBlt and GdiAlphaBlend replace TransparentBlt and AlphaBlend. After that, probably nothing needs msimg32 as a linker input any more, but that still needs a look.

The vertex and mesh setup stays the same, and so does the choice between GRADIENT_FILL_RECT_V and GRADIENT_FILL_RECT_H. The result changes in one way: it is false only when the call itself fails, because there is no longer a missing-function case. A test should fill a small memory bitmap both ways and check that the result is true. It should also check that the corner pixels carry the from and to colours along the expected axis.